Building the search index for a comparison result relies on its own chunking helper, while the rest of the comparison code uses a shared parallel runner. I want index building on that shared runner, so there is one parallel mechanism to maintain. Large results must still give every difference exactly its own search text, in order.

Today the ResultIndex constructor sizes searchable to the number of differences. It then calls forEachChunk from results/ParallelChunks.h, with searchTextsPerThread set to 4096. Each chunk fills its range of positions with searchText of the matching difference. The work is already independent per position, so only the splitting needs to change. I switch to runInParallel from compare/Parallel.h, which is task-indexed, and split the work into fixed-size tasks of 2048 differences each. Smaller tasks give the runner more pieces to balance. I pass 0 as its second argument, which I take to let it choose the thread count, though that needs a look.

The task count is the ceiling of differences over the task size. Each task runs from task times the size up to the smaller of the next boundary and differences.size(). This keeps the last partial task in bounds, and an empty result yields zero tasks. Each position is still written by exactly one task. The test should build a result larger than several tasks, such as 10,000 one-sided differences. It should check that every searchable entry matches its own difference's lower-cased pieces and that a search for the last value finds position 9999.